A player file with a whole root element and anything after it (stray text, a second copy behind a zero byte, a trailing declaration) is refused as damaged. The profile is lost over content the tree never keeps. Such files should load, and callers should be told what lies past the root.

Today the loader flags any content the reader stops short of with kErrorStopsEarly. It does this wherever that content sits, so trailing text after a complete root makes Load fail and the root stays the placeholder. The rule exists for a real reason. Content before the root means the parser sees nothing, and a later save would overwrite the file. After a complete root that risk is gone: the tree is whole. I keep refusal for content before the root and narrow the constant's comment to say so.

I could drop the trailing content silently, but a save does not keep it. So the document records where that content was found, as readable text, and exposes it through an accessor. It must be empty after a load with none, so it probably needs resetting at the start of every load. Blanks and zero bytes at the very end still count as nothing. A processing instruction with ">" inside it is well formed and must not count as damage anywhere, which the parser preparation handles. The test should pin down all three outcomes: damaged, read, and read with content past the root.